When a coast's water polygons reach past the edge of the map, the cutting of polygons into cells stops at the map's own grid lines. Whatever lies beyond them is not split at the further LOD13 lines, so those parts stay as oversized pieces that do not sit in single cells. The cutting should follow the grid across everything the polygons cover, including the parts outside the map. It must still stop at the edges of the world and leave the map's own lines exactly as they are. This matters because later stages expect each piece to belong to one cell.

Today `API_Cut_Polygons_Cells` builds `lat_lines` (and `lon_lines` when `lon_lines_fit`) from `Grid_Lines` over the map's extent only. The pieces come from `grid_cut::Span_Piece`, and each carries its `Bounds`, but those bounds never affect which lines the cut uses. So a coast whose water runs off the map gets no cuts past the first or last map line on that side. That is the cause: the set of lines is tied to the map, not to the polygons.

I will extend the lines rather than rebuild them from the polygon span. Rebuilding could move or re-phase the map's own lines, which must stay as they are. After building the pieces, and before cutting them, I take the union of their bounds. Then a small helper appends lines `step` apart after `lines.back()` up to the span's high edge and prepends them before `lines.front()` down to its low edge, keeping the same spacing. Both ends are clamped to the world's edges. Those edges come from the map's anchors: for latitude, `Map_Px_North` shifted by `(90 - Map_Lat_North)` and `(Map_Lat_North + 90)` steps of `h/lat_step`. For longitude, the same is done from `Map_Px_West` and `Map_Lon_West` against ±180. Longitude is only extended when `lon_lines_fit`.

Edge cases. With no pieces the span stays at ±INFINITY, so both counts come out non-positive and nothing is added. An empty line list returns at once. I cap the count per side at the world's LOD13 column count, the larger of its columns and rows, so bad bounds cannot make a huge vector. I round with `ceil`, so one extra line may pass the polygon edge slightly, which is harmless. I build the head in increasing order, from the farthest line inward, so the list stays sorted.

Other code probably needs to tolerate cells outside the map, such as the stage that checks whether pieces fill a cell; that needs a look. A test should take a water polygon partly outside the map and check three things. Its outside part should be cut at the further grid lines. No line should fall beyond the world. The map's original lines should be unchanged.